When a report view has an undefined size, for example a memo whose width is NaN, the PDF export writes "nan" into the page content stream. That makes the PDF invalid. The export should always produce a valid file, writing such a value as a plain number.

Num is the single place where the exporter formats reals for the content stream. It uses std::to_chars in fixed format with two decimals, so the output is independent of the locale. Because of that, a NaN width goes straight into the operators as "nan", and an infinity as "inf". A PDF reader or checker rejects these. Huge magnitudes are also a problem: in fixed notation they turn into very long digit strings that PDF implementations may not accept. I prefer to clamp in Num rather than check every view's bounds, since every coordinate passes through it. I write 0 for anything non-finite or with a magnitude above 1e12, and update the comment to say so. The QDir include is apparently unused, and I drop it while I'm here.

The existing test for awkward texts and views gets a memo with a NaN width. The test should check that the page content does not contain "nan", and that the external checker still passes the file.